Two send failures are reported in misleading ways. When an account asks for TLS and the server offers none (no STARTTLS, or plain text on an implicit-TLS port), it comes out as a generic security failure, and the operator is told the account data is wrong. When the whole mail, final dot included, has gone and the server never confirms it (the link breaks or the confirmation stalls), it shows as a plain failure, and the operator may resend a mail that was actually delivered. Each case needs its own error number or status so that callers can word it honestly.

Today `Conectar` and `Enviar` raise `kSecurity` (3749) for every failure of the secured connection. On the libcurl side, `securityFailure` counts `CURLE_USE_SSL_FAILED` among the TLS codes, so a server that simply lacks STARTTLS looks the same as a bad certificate. The header comment on `kSecurity` even says so. I want a separate number, `kTlsNotOffered` (3750), for "TLS asked for and not offered". I will take `CURLE_USE_SSL_FAILED` out of `securityFailure` and map it to the new number. The plain-text reply on an implicit-TLS port should probably map there too; I still need to check which curl code that produces. The comments on `Conectar` and `Enviar` must list the new number. The caller's `AvisoDeError` needs a case that words it as a missing TLS offer rather than bad account data, with the failure's description appended.

For the second problem, `Enviar` returns false and cannot tell the caller whether the mail may already sit on the server. I will add `mayHaveGone()`, which is true when the last `Enviar` failed after the whole mail had gone and before the confirmation came. Inside the implementation, "whole" means `dataAccepted`, `total > 0`, `sent >= total`, and nothing left in the worker's send queue (`unacknowledgedBytes() == 0`). That must be sampled before `dropConnection`, while the queue can still be asked. I will record it as `wholeAtEnd`. The stall path records `stallUnconfirmed` through `stallText`. Both are reset at the start of each request. An outright refusal of the mail is a known failure and must not set the flag. `lastFailure` should say that the link broke after the mail.

Tests should pin down that plain and STARTTLS-less servers yield `kTlsNotOffered` while certificate problems stay `kSecurity`. They should also check that a stalled confirmation ends with the "not known" status in the log rather than the plain failure text.